The picture-loading tests repeat fixture plumbing in several files. Each file builds its own 24-bit BMP, sets and resets the file memory limit by hand, and carries its own copy of the "not enough memory" picture test. These copies can drift apart, and a forgotten reset leaks the limit into later tests. I want one shared way to build BMP fixtures and one place for the memory-limit cases, with no duplicated tests, so the loading tests stay short and consistent.

This loader test file builds its fixtures through `MakeBmp`, wrapped in a local `Bmp` whose comment says it writes a BMP "as Qt writes one". The file includes `badfiles.h` and `datafile.h`. The only thing here that seems to need them is `LoadPictureFailure.NotEnoughMemoryIsThePicturesError`. That test loads a 4×4 picture, calls `SetFileMemoryLimitForTesting(100'000)`, and expects loading the 300×300 file to fail with "Cannot read file \"./menudata/large.bmp\": not enough memory". It then calls `SetFileMemoryLimitForTesting(-1)` by hand and checks the width stays 4. The native picture test file has an almost identical copy under `RefusedPictures`, next to a hand-written BMP row builder. The error-kind tests keep yet another local `Bmp` and a private `MemoryLimit` guard. Three copies of the same ideas is the cause of the drift risk.

I'll move BMP construction to one shared header and use it everywhere. The native file's hand-rolled rows go, and the error-kind table uses the shared whole-file builder or a bare `BmpHeader`. I'll also move the memory-limit guard into a shared header, because a scoped guard resets the limit even when an expectation fails early. Tweaking each copy in place would leave the duplication, so I won't do that. With the memory test gone, this file no longer needs `badfiles.h` or `datafile.h`. `errorof.h` stays because other tests here still use `ErrorOf`. The `Bmp` comment should just say it makes a BMP of the fixtures' colour.

One thing still needs a look. Once both picture-level memory tests are gone, something else must still pin down that running out of memory names the file and leaves the previous picture untouched. The error-kind test only checks that the failure gets its own kind.